The wheel-building dialog labels and explains the guarantee field with the English notation "K-if-T" inside otherwise Russian text. Russian-speaking users may not read it, and the tooltip never gives a sample value. The label and tooltip should use consistent Russian wording and show a concrete example.

The constructor of TFormWheelBuild builds a QFormLayout with four rows: numbers, guarantee, search seconds and the buttons. The guarantee row's label reads "Гарантия (K-if-T):". The tooltip on guarantee_ (object name "edGuarantee") explains the meaning in Russian but still starts from the English "K-if-T" and shows no example of what to type. I am replacing "K-if-T" with "K если T" in both the label and the tooltip, and adding "например, 3 если 3" to the end of the tooltip so the expected form is visible. The field stays a plain QLineEdit filled from fields.guarantee, and there is no validator on it here.

The change is only to display text. The example implies that input in the "K если T" form should be accepted, so I still need to check how the guarantee string is parsed elsewhere. Any parser that only expects "if", and any default value in fields.guarantee, may need to be adjusted. A test should check the label text and the tooltip, including the example, on edGuarantee.